Two X11 pasteboard test files each define the same `noise` helper, a seeded pseudo-random byte string, and this file also keeps an unused `kSep` constant. The helper should exist once in the shared test support code, so the copies cannot drift apart and new tests can reuse it.

This test file has its own `noise(size, seed)`, which fills a string from `std::mt19937`. Another test file has a byte-for-byte copy, kept there with a comment saying no two tests share the bytes by accident. This file also defines `kSep` for no clear reason. The shared test support library already gives both files `RawClient`, `waitUntil` and `XSession`. The helper depends on nothing local to either test, so it belongs there too, declared in the header and defined in the source file, with `<random>` moving along with it. I'll keep the body exactly as it is, so each seed still gives the same bytes and any expected values already in the tests stay valid.

Here I delete the local copy and `kSep`, drop `<random>`, and add `using test_support::noise`. The other test file gets the same edit but probably still needs its own `kSep`. The check is that both test binaries build and link against the single definition and still pass. I also need to confirm nothing else in this file used `kSep`.